The register-file and device-data tests have some clutter. The check that a user register list line which scans still raises the error for what it names (an unknown device index, or a name that already exists) sits in its own test. It belongs with the existing test about bad user register lines keeping earlier lines. The device-data tests keep a small helper that barely earns its place. A fallback definition for the full-disk directory macro also lingers in the register-file tests. I want these tidied so related behaviour is checked in one place and no dead scaffolding is left, with no loss of coverage.

The test `BadUserRegisterLineRaisesInvalidListFileKeepingEarlierLine...` already covers how a failing load keeps the lines before the failure. A separate test, `UserRegisterLoadRaisesTheCodeOfWhatTheLineNames`, checks the same kind of thing from the other side. A well-formed line naming device 7 gives `Vx::E_INVALID_INDEX` while the earlier "OK" register on 0x1A stays. Loading "OK" again under a different GUID gives `Vx::E_REGISTER_NAME_EXISTS`. These are two halves of one story about partial loads, so I am folding the second into the end of the first.

Because the first test has already loaded user registers, I need to reset state before the moved assertions. Calling `container.RemoveUserRegisters()` gives the same clean start the standalone fixture had. Without that reset, a leftover "CTRL" or other register could change which code comes back. The test still has to pin the three facts: the index error, the surviving "OK" register, and the name-exists error on the reload. A short comment marks where the second case begins.

The `#ifndef VEXIL_FULL_DISK_DIR` block only supplies an empty default, and it sits just before `FullDiskMount`. I am dropping it. I still need to check how the build supplies that macro, and whether anything else in the file refers to it, so that removing the default does not break a configuration that leaves it undefined.

In the device-data tests, the `AddUser` helper wraps `device.AddRegister` with address 0x20, an empty folder, length 32, `CRegisterData::USER_OPERATIONS` and the user flag. Nothing else in that file needs it beyond `ModifyRegisterChangesOnlyTheFlaggedFields`, so I am writing that call out inline with the same arguments and removing the helper. The `AddServer` helper stays as it is.